While a deal is being drawn card by card, a key press or a click only gets swallowed, and the deal plays out in full. Resizing or closing the window in the middle of it acts at once, during the drawing. A key or click should instead cut the deal short, and a resize or close should wait until the deal is drawn and then take effect.

Today the eventFilter on pnlClient calls FormResize straight away on every Resize, even when the Deal hook is installed and the deal animation is partway through. FormCloseQuery likewise lets a close go ahead during the deal, unless an earlier check already defers it. Both of these act between the deal's steps, so they work on a layout or a window that the deal is still drawing into. I want the main window to report whether the Deal hook is the installed one, reading that from hooks_.Installed(). I don't want a separate flag for it, because a flag could drift out of step with the hook. While the deal runs, a resize only records that one is pending, and a close sets exitRequested_ and refuses.

The resume point is SetInputRouting(Normal) in MainWindowPlay. It has to check for the deal before Restore clears the hook, and only then call the new end-of-deal handler. That handler runs one FormResize for all the resizes that were held back. It posts the close through a zero-delay timer, so that the clock and autoplay that follow the deal in the same step run first. The hook's own header comment also needs to describe the cut-short behaviour. Tests should check three things: a resize during the deal gives exactly one FormResize at the end, a close during the deal closes the window afterwards, and routing back to Normal with no deal running triggers neither.